When a position is held on an NG, the teaching panel's answers (check again, let every camera go, let one camera go, silence the alarm) are carried out through a set of low-level host calls. The panel steers the cycle's internals directly. The hold's answers should instead be asked of the cycle as whole operations, so the hold logic lives in one place and behaves the same every time.

Today the host forwards resetRun, pendingCameras and setPendingCameras, setOutput, publishOutputs, runAlgorithm and checkNg straight to main. The caller has to put together the re-check sequence itself: reset, clear the pending mask, set the mould-close or ejector output, rerun the algorithm on each camera and call CheckNG. That sequence belongs to the cycle. The cycle knows the machine type, the interlock parameters, the position marks and failImageState. I'm moving it into CycleEngine as four operations: recheckHeldPosition, skipHeldPosition, skipHeldCamera and silenceHoldAlarm. The host then forwards only those through main.cycle(). I'm not keeping the primitive forwarders, because they would let the panel drift from the cycle's rules again.

Edge cases: a currentDetect out of range, or a kind that is neither product nor cavity, returns early. Cameras that are marked, missing or disabled are left out of the rerun. skipHeldCamera needs the glue to gain setPositionMark so the camera stays out of the re-check. silenceHoldAlarm does nothing unless the screen is in ScreenNgHold. Tests should pin down the pending mask and FailImageHeld becoming FailImageRecheck or FailImageDontDetect, and that the alarm stays on outside a hold. Any callers of the removed host methods still need a look.